The XBM test helpers carry their own private versions of "how big is this file as stored" and "how big is its page". This duplicates what other format tests need and can drift from it. The XBM helpers and tests should use the project's shared way of asking for stored size and page size, with the same results as today.

Today sizeOf asks the file for getSize and pageSizeOf asks for getPageSize, both in the file's own orientation from getOrientation. readPage sizes its buffer from the page size as p.x / 8 times p.y, prefilled with 0xEE. readBitmap sizes its bitmap from the plain size. I want to drop these local copies and call the shared storedSize and storedPageSize helpers, which probably live in a common test header. That is better than keeping or renaming the local ones, because two sets of near-identical helpers invite drift. Before switching, I need to check that the shared versions also query in the file's own orientation. If they used a fixed orientation, readPage could get a buffer of the wrong size.

The XBM read test also has to move to the new names. GivesSizePageAndHotSpot should keep pinning that the stored size uses the image width while the page size uses the padded pageWidth. That way a mix-up between the two still shows up. Any other callers of the old names still need a look.